Today, deleting a session (NetWrapper) inside its own callback, or on one of its own threads, kills the process with SIGABRT and a line saying the session "is destroyed inside its own callback or on its own thread". Exiting from inside such a callback only works because the session is left in place. Hosts hold sessions in many ways: as a unique owner, a member, a shared owner, or a late thread-local. Such an end should be ordinary. The delete returns, the session finishes ending once the calling thread has left it, and the process exits with the host's status.

At present, a session whose end would have to wait for the very thread calling it cannot finish. It ends inside its own OnLoginSuccess or reconnect callback, or on its heartbeat or receive thread. So the library treats the delete as a misuse and aborts with a named error line, rather than hang. The exit test matches this. Cases carry a `misuse` flag, and for "delete-in-login-failed" and "delete-in-reconnect" the test expects WIFSIGNALED, SIGABRT and that exact line in the output. Another test pins the same abort through EXPECT_EXIT on a delete inside OnLoginSuccess.

The cause is that the session's threads point straight at the NetWrapper. The end cannot free anything while a thread of its own is still using it. `SessionThreads`' destructor stops both roles and waits on the deferred work, which deadlocks when it runs on one of those threads. The fix I want separates the session's working core from the wrapper the host owns. Each started thread holds that core. In `thread_main`, each thread releases its hold as the very last thing it does with the session. A thread-local serial records which `SessionThreads` a thread belongs to, so "on its own thread" can be detected even after the thread's function has returned, while its thread-storage objects are being destroyed. An end that finds itself on its own thread or in its own callback then does what it can and returns. The last release finishes the rest once the thread has left.

The misuse check is tempting to keep and extend, but that keeps the burden on hosts. It also gives no answer for holders the host cannot control the destruction order of, like a shared owner dropped on a session thread or a thread-local destroyed late. Reference-counting the core fits what the code already does. Frames are built from the core too, because a thread may still be building a request after the wrapper is gone.

Edge cases matter. The thread that joins the heartbeat thread has to be joined itself, so it probably goes onto the deferred work that `fini_env` drains. A failed thread start must release its hold, and that is never the last hold because the starter still holds the session. A callback must not arrive after the end. A login whose callback deleted its session should return ERR_CLIENT_QUITTING.

In this test I drop `misuse` and the signal branch, along with the `<signal.h>` include. Every case now must exit normally with its own status. I give the two delete cases distinct statuses, 15 and 16, so a stray exit path cannot pass by accident. I add a `holder` field that defaults to "unique". It is passed as a fifth argument to the host, appended to the printed test names, and appended to the generated ones when it is not "unique", so duplicate case names like "exit-in-reconnect" stay distinct across holders. New cases cover "member", "shared" and "late-thread-local" holders, plus "heartbeat-holder-close" with and without the callback. The session-end host probably needs to learn the holder argument and these cases; that still needs a look.

The test should pin down four things. Each run ends within the 30 s bound, since a hang is the failure mode. It ends by exit, not by signal, with exactly the given status. And it runs under MALLOC_PERTURB_ with the host's 300 ms linger after the end, so any thread that touches what the end or the host freed crashes visibly.